The options pages and the control disagree about which numbers are allowed. The spin edits on the options page carry their own hard-coded limits: 1 to 20 for the two splitter sizes and 0 to 20 for the border width. The SQL format frame's indent spins allow 0 to 100. The control checks its properties separately, so a value the page offers can be refused, or a value the control takes can't be shown. Each spin edit should offer exactly the range the control accepts for that property.

Right now the `Spin` helper in the options page takes a bare low and high, and each caller passes literals: 1 to 20 for `editSplitVertical` and `editSplitHorizontal`, and 0 to 20 for `editBorderWidth`. The control's property setters appear to do their own range checking with a separate `CheckRange`, so the numbers live in two places and can drift. The SQL format frame has the same problem, with a blanket 0 to 100 on every indent. The fix is to keep each property's allowed range in one shared header that both the control and the pages include. `Spin` then takes a `TValueRange` and feeds its `Low` and `High` into `setRange`. The callers name the range after the property: `ranges::TreePaneSplitterWidth`, `ranges::ColumnPaneSplitterHeight` and `ranges::BorderWidth`. I prefer this to copying the control's current numbers into the page, because that would just recreate the duplication.

The same treatment has to go into the format frame's `AddSpins` and into the control's setters, which should check against the same constants. The right margin is a special case: it also allows 0, meaning no wrapping, which the page shows as an unchecked box rather than a spin value. A test should open the properties dialog and read each spin's minimum and maximum. It should then check through the control's property interface, including the nested format objects, that both ends are accepted. Values one step past either end, and a very large value, should be refused with one consistent message.